Line typing checks every word it reads against the prefix texts of the heading and contents numbering styles (such as "Part" in '"Part" N.'), even though most policy sets define no prefix at all. This costs time on every line. Lines should be typed exactly as they are now, but that check should be skipped whenever no heading or contents style has a prefix.

Today IsNumberingPrefix is handed a word and the policy set and has to test it against the styles. That probably means walking both headingLevels and contentsLevels on each call, for every line. I can't reuse recognisedHeadings as a shortcut, because it counts heading levels that have a numbering style, not ones with a prefix. Scanning the arrays on each call is what I want to avoid. So I'll keep a boolean on FC that is true when any spec in either array has a prefix of non-zero length. It gets worked out by one method using std::any_of over both arrays. The line typing can then test that boolean first.

A cached value has to be kept in step wherever the styles change. TakeLevelStyle recomputes it after a parsed spec is stored. ResetPolicies clears it next to the level resets. TakeList for kHeadingNumberingList copies it along with the arrays. Tests that set a prefix directly must now call the recompute.

A test should pin down several cases. A prefixed heading or contents style sets the flag. MergeChangedPolicies carries it over, and CopyPolicies from an unprefixed set clears it. Replacing the heading style with an empty prefix clears the flag only when no contents prefix is left.